The vertical extent of each kind of drawing mark (stroke, box, circle, label, polyline) is computed privately in the PDF page-content code. Other rendering code needs the same top/bottom measure, so it should be available from a shared place instead of copied.

Right now this file defines an Extent struct with top and bottom in millimetres, plus one ExtentOf overload per mark type. These feed the paging logic that decides which pages' slices a body mark reaches. Strokes take the min and max of their endpoints' y. Boxes run from y to y plus height. Circles use center plus or minus radius. Labels use at.y plus or minus size. A polyline folds over its points, starting from 1e300 and -1e300. Because these are plain non-inline functions in a .cpp, another translation unit could reuse them only by redeclaring them itself. Copying them elsewhere would invite drift between the two copies.

I'm moving the struct and overloads unchanged into a shared render/mark_extent header, with a matching source file if the functions stay non-inline, and including it here. The call sites in this file then work unchanged. The build files probably need the new source listed. One edge case to keep: an empty polyline still yields the inverted sentinel extent. A test should pin down each overload's values, including that empty case.